When a video input carries a timecode track, the rendered output loses it. It gets listed only as an anonymous data stream that is left out. The output should carry the input's timecode, moved forward to the first frame actually written, including drop-frame timecodes and timecodes that wrap past midnight. The run summary should say so. That way, cut or segmented renders still line up with the source in an edit.

Right now planAudioTracks treats any non-audio, non-first-video stream as "left out". A timecode data track shows up there as something like "stream 2 (data, …)", and nothing carries it into the output. When the input is cut at --start, or split into a segment with a lead-in, the first frame written sits some frames into the input's video. So copying the input's timecode verbatim would also be wrong: it has to be shifted by that frame count. I'm declaring shiftTimecode and planTimecode in this header next to planAudioTracks. The frame offset comes from the caller, which works out where the first frame lands. That keeps the timecode arithmetic pure and easy to test.

Edge cases in shiftTimecode: parse "HH:MM:SS:FF", and ';' for drop-frame. Return empty for anything that is not a timecode, such as a missing frames field, frames at or beyond the nominal rate, or free text. Negative shifts need handling, as does wrapping at 24 hours. Drop-frame skips frame numbers 0–1 (0–3 at 59.94) each minute except every tenth. The 23.976 rate counts as 24. Where the container can hold a timecode, the data track should drop out of the left-out list rather than be listed. Tests should pin down carries across seconds, minutes and hours, the midnight wrap, the drop-frame minute boundaries, and rejected inputs.